The engine tests check the UI message list exactly: empty when a run should pass quietly, and exactly one message when a run should fail with a specific text. Some messages that these tests are not about can now also reach that list, so the exact-count checks in the iron-loss tests (and the forward, MLA and reverse engine tests) would break. The checks should ignore those unrelated messages and still confirm that no real problem was reported, or that the single expected failure text appears.

Today the iron-loss tests read `t.ui.Messages` and `f.ui.Messages` directly. The stop-request test expects the list to be empty. The inclusion test expects one message containing "cannot be brought into equilibrium with Fo 88 olivine at FeO* = 40 wt%". The data-file test expects one exact text about missing host Fo and final FeO. Each of these reads the raw list, so any extra entry from another source would change the count or move the expected text away from index 0. The other engine test files have the same pattern.

Rather than loosening each assertion, for example by searching the whole list for a substring, I'll filter the list through a shared helper, `test::OtherMessages`, in `tests/engines/other_messages.h`. Every engine test can then use the same rule for which messages count. The counts and exact-text checks stay as strict as they are now; they just apply to the filtered list. I'll include the header in each engine test file and add `using test::OtherMessages` inside `namespace magmarin`. What the helper filters out still needs a careful look, so it doesn't hide real failures.

The helper probably returns a new vector on each call, so taking `[0]` or `.front()` inside a single assertion is fine. In the forward test, though, a `const std::string&` bound to an element has to become a copy, or it would dangle. The streamed `<<` diagnostics that call `.front()` on an empty list are only evaluated when the assertion fails, which is the same behaviour as now. The tests should still show that a stopped reconstruction reports nothing, and that both failure paths give exactly one message with the same text.